The recursive-locking check is written out twice in the mutex tests: once for the parameterised mutex kinds and once, nearly line for line, for CriticalSection. The two copies can drift apart, so a fix to one can silently miss the other. Both kinds should be held to the exact same expectation: the holder may lock again, and another thread gets in only after as many unlocks.

Today OwnerLocksAgainAndNeedsAsManyUnlocks builds a MutexImpl from the test parameter. It locks twice and starts another thread through std::async that locks and unlocks. It unlocks once and expects that thread to stay blocked, then unlocks again and expects it to complete. CriticalSection's HolderMayEnterAgainOthersWait repeats the same sequence against a CriticalSection. The duplication exists only because the two tests build different objects.

I'll pull the body into a free function, expectRecursiveForItsHolder, with a short comment on what it checks. It takes a platform::mutex::Mutex reference. Both tests then reduce to constructing their object and calling it. The CriticalSection test calls it with a CriticalSection, so that only compiles if CriticalSection converts to a Mutex reference, probably as a subclass. That still needs a look. I'd rather not use a template, because a shared base reference is the simpler fit if one exists. The EXPECT macros inside a helper still report failures, and the test name tells which caller failed. The behaviour pinned down is the same for both: after two locks, one unlock leaves the other thread blocked and the second lets it in. Nothing else in the file needs to change.